The window's text fields (names, e-mail, wireless address, memo) accept any character, including ones the handset cannot show. What gets stored then differs from what was typed, or cannot be stored at all. Typed and pasted text should turn into its handset form right away, so the field shows what will be stored. Characters with no such form, or text that would overflow the field, should be refused with a beep.

Today this header only describes the number rules: which characters a number may hold, which codes the handset refuses, and the caret-preserving CleanNumber. The name edit in the group-name dialog sets a maximum length and nothing else, so any Unicode goes in. The book side already has a nearest-Latin-1 mapping that imports use, and I want the fields to apply the same rule. Otherwise typed text and imported text could disagree. A QValidator is the natural hook. It may rewrite the input and the caret in place, and returning Invalid makes QLineEdit emit inputRejected, which I connect to a beep.

I'll put a pure function first, HandsetText, so it can be tested without widgets. It does NFC normalization first, so that "e" followed by a combining acute becomes one letter, and it pulls the caret back by however much the text shrank. It walks surrogate pairs as one code point. It moves the caret by the length change of each replacement before it. It returns nothing if any character has no form. A one-character mapping can expand into several, so the length check must happen after mapping, against the edit's maximum. That is why the maximum must be set before AcceptHandsetText. Tests should pin down decomposed accents, astral characters, expansion near the limit, and caret placement.